The tee form accepts any course rating as long as it parses as a number, so a typo such as 5.19 for 51.9, or a rating far from the tee's par, is stored as-is. Handicap differentials are then built on ratings no tee can have. Entering a tee should refuse a course rating more than 20 strokes from the par it is played to, which is the tee's own par when one is typed and the course par otherwise. The refusal should name the rating and that par. Slope ratings above the allowed range should also be refused.

Today readTee takes only the typed texts: name, gender, course rating, slope and an optional par. It parses each one and refuses text that is not a number. It has no idea of the course it belongs to, so it cannot tell whether a rating makes sense. A rating of 51.9 on a par-72 course goes straight through to storage and on into the handicap arithmetic.

The sense check needs a par, and the tee's par is optional. So readTee has to be given the course par and fall back on it when the tee has none. I'll add a coursePar argument and work out the par as tee.par.value_or(coursePar). I'll put the actual rule in the whs code as ratingsHold, with kRatingFromPar as the allowed distance, rather than writing it inline in the form code. The handicap record needs the same test for cards stored by another program: a slope of 0, or a rating 20.1 over par, should count as "no rated tee". One definition then serves both places. The refusal message quotes the rating, the par it was held against and the limit, so the user can see which par was used.

The boundaries need care. Exactly 20 strokes off must pass, and 20.1 must not, so the comparison has to allow the equal case. Floating-point subtraction such as 72 − 52 should not be a problem there. An unrated tee has no rating to hold against anything, so it is skipped through tee.rated(). When the tee gives its own par of 73, a rating of 52 is 21 off and must fail with "on a par of 73", even though against the course par of 72 it would have held.

Every caller of readTee now has to pass the course par, probably from the course window's total box, and that still needs a look. The test seed changes too. Lahinch was stored with a course par of 99 only to prove the loaded total is the stored value and not a fresh sum. With ratings now held against the course par, 99 probably leaves its seeded tees' ratings unacceptable. I'll change it to 70, which still differs from the sum of its pars (one is 4.5), and update the loading test's expected total to match.

The data-driven test for strokeIndexesAndTeesAsTyped should pass 72 and pin down these cases:
- a Red tee rated 52 with no tee par is accepted, and the rating reads back as 52.0;
- 51.9 is refused with "course rating of 51.9 on a par of 72";
- 52 with a tee par of 73 and slope 120 is refused mentioning "on a par of 73";
- a slope of 156 is refused with a message quoting "156".

The success branch gains a Red case checking the stored course rating, alongside the existing Yellow check.